The home page menus route their selections by bare integers: 0–2 are the tabs, 3 is settings, 4 is about, and 5 is the server-failure sheet. The meaning of each number lives only in a comment. Callers and tests pass magic numbers that are easy to get wrong. Menu destinations should be named and type-checked.

Today onHomeMenuSelected takes an int and switches over literal cases 0 through 5, with a default that swallows anything else. Several places must agree on those numbers: menuEntries builds entries tagged 3 and 4, rebuildMenus appends a 5 for the server-failure item, and the tests call onHomeMenuSelected(3) and (4). I will name these six values in a scoped enum HomeDestination, declared next to the open-page helpers in HomeDestinations.h, and make onHomeMenuSelected take it. The switch can then cover every enumerator and drop the default. That should let the compiler flag a missing case, which is probably the point.

HomeMenu's destinationSelected still emits an int, so the connects cast it with HomeDestination(index), and the entries cast back with int(...). This depends on the enum order matching the tab indices, which keeps selectHomeTab(int(destination)) correct. The tests need to switch to the enumerators, and menuDestinationsAndTabs should still pin down that settings and about never become selected. The alive_ flag looks unused, so I will drop it along with the destructor body that cleared it. I still need to confirm that nothing else reads it.